Our BGR/BGRA-to-grey conversion for 8-bit frames is a hand-written copy of OpenCV's arithmetic: Rec. 601 weights in 15-bit fixed point, its own vector loop and a scalar tail. It exists only so that OpenCV's thread pool is never woken, because the pool heap-allocates task records when its workers are busy, and because one pass is cheaper than a wake-up. Keeping a private copy of OpenCV's rounding is a standing maintenance risk. I want the conversion done by OpenCV's own code, still on the calling thread and with no pool wake-up, and with output identical to one whole cv::cvtColor call.

Today bgrToGrey does the weighting itself in fixed point. That is why the test builds a 4096 by 4096+5 frame holding every one of the 2^24 colours and compares it with cv::cvtColor: with private arithmetic, the only proof of equality is every possible input. The reason for the copy is that cvtColor splits a frame into stripes of about 2^16 pixels and hands them to its thread pool. If cvtColor is instead given a band no larger than one stripe, it runs that band on the calling thread with the same vectorised code. So I mean to loop over the frame a band of rows at a time and call cvtColor on each band, and drop our arithmetic.

With that design the pixel values are OpenCV's by construction, so checking every colour no longer tests anything of ours. The risk moves to the banding: the row count per band, a short last band, and views whose row step differs from their width. A row wider than one stripe still has to form a band of its own; a band can never hold less than one row. The test therefore compares the banded result with one whole cvtColor on random frames, filled by cv::RNG with a fixed seed so that failures repeat.

The sizes are 640×480, which is ordinary. 333×1001 leaves a remainder band. 70000×3 makes one row a band. 1×5 is the one-pixel-wide degenerate case. Each case runs in three and four channels. Each frame is a view one column into a parent two columns wider, so the row step is not width times channels. The failure message names the channel count and the size. The invalid_argument for a two-channel input stays in place, and the header comment needs rewriting to explain the banding rather than the fixed-point weights.